The trailing comments on the CommandLine struct fields don't line up: the passes_arguments line pushes its comment two columns past the rest. The layout should match what the project's formatter produces, so the file stops showing up as reformatting noise in later edits.

The CommandLine struct puts a comment after each field. Most comments sit at one column, but passes_arguments is the longest declaration, and its comment lands two columns further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block moved out to that one column. Until the source matches, any run of the formatter rewrites these lines and mixes whitespace churn into unrelated changes. I'll re-indent the other eight comments to match passes_arguments rather than shorten that one line, because the formatter decides the column. Nothing else in the block changes: field names, defaults and comment text stay the same.

The test file around SplitCommandLine, ParseCommandLine and AppendArgument has the same drift. Its case comments are misaligned, and the long Arguments initializer overflows its line. I'll reformat those the formatter's way too. This is whitespace only, so behaviour can't change. The existing tests should pass as they are, and no new test is needed.